In the menu setup of the browser window, most entries use the same string for their control name and their visible caption. Today that string has to be written twice in every such call, for example "打印预览" and "退出". This duplication is noisy, and it lets the two copies drift apart when someone edits one and forgets the other. I want the common case, where the caption equals the name, to be expressed by giving the name once. Entries whose caption really differs, such as the demo or panel toggle, should keep both strings, and every menu must behave exactly as it does now.

Inside `createMenus`, the local lambda `add` takes a widget, a name, a caption and an operation, builds a `QAction`, connects `triggered` to the operation and returns the action. The `command` lambda wraps an operation so that it runs against `*m_webView` under `ignoringRefusal`. It passes `name` to `add` in both the name slot and the caption slot. Direct calls like the print preview, exit and the hidden zoom entry repeat the same literal twice. The repetition is purely syntactic, but it invites mismatches.

I'll add a small local lambda, `addNamed`, that takes only the name and forwards it as both name and caption to `add`. `command` will capture and call it instead of `add`, so the rule lives in one place. I'm not changing `add`'s signature to make the caption optional. A defaulted parameter can't reference the previous argument in a lambda, and overloading a generic lambda isn't possible. A second thin lambda is the simplest fit and keeps the call sites that need distinct captions unchanged. `command` no longer needs `add` itself, so it captures `addNamed` and `this`.

Call sites where the two strings are identical move to `addNamed`: "打印预览", "退出" and "缩放". Everything that genuinely differs stays on `add`: the demo entry, the panel toggle and "adjtime". The zoom entry's no-op lambda and its `setVisible(false)` still work because `addNamed` returns the action from `add`. Whatever the rest of the file uses the name for, probably looking actions up later, gets the same strings as before. A check should confirm that each affected action still has the same object name and text, that print preview, exit and zoom still trigger their operations, and that the `execCommand` entries still route through `ignoringRefusal` to `ExecWB`.